When a started child process spawns its own children, stopping or destroying the child leaves those grandchildren running. Signals and the kill on destruction should reach everything the child started, so no stray processes outlive it and keep holding its log or other resources.

Today ChildProcess runs `args[0]` with stdin from /dev/null and stdout and stderr into `log`. Signal and the destructor's kill probably target only the child's pid. If the child is a shell or wrapper that forks helpers, the helpers never get the signal and are left orphaned. The fix is to put each child in a process group of its own at start, probably with setpgid between fork and exec. Then Signal and the destructor address the negative pid, which reaches the whole group. The alternative of tracking descendants ourselves is racy and not portable, so a group is the simpler choice. The header comments on the constructor, destructor and Signal need to say this.

Edge cases: the child may exit while its group members live on. Signaling the group still reaches them, but the wait should reap only the child. A grandchild that moves to another group or session escapes, which is acceptable. Because the child is no longer in our group, a terminal Ctrl-C no longer reaches it directly. Callers that relied on that probably need a look. A test should start a shell that backgrounds a long sleep, then call Signal or destroy the object, and check that the sleep process is gone too.